The shared file-access routines report success or failure as a bare yes/no and leave the actual I/O code in process-wide state that callers must fetch right afterwards. That state is easy to read stale or after another call has replaced it, and every caller pays for an extra step. The retried open, read and write should each hand back the failing step's own I/O result directly, with no shared state left. The module should also offer an existence test by name. It should count directories, reject names containing ? or *, and retry a missing absolute name below the current directory.

Today `ResetWithRetry`, `ReadWithRetry` and `WriteWithRetry` retry on access denied (up to `kRetryCount` attempts). They store the final code in `g_last_file_error` and return only `code == io::kOk`. Every caller then has to fetch `LastFileError()` after a false return. That pattern appears in `ReadExact`, `OpenForSave`, `SaveFileAt` and the text line reader. The routines already compute the exact `IoResult`. Collapsing it to a bool and recovering it through a global is pure overhead. Anything that runs between the failing call and the `LastFileError()` read could overwrite the value, and the ordering is not obvious at the call site.

I could keep the bool and add an out-parameter for the code. I prefer returning `IoResult` itself. That matches what `LockRegion`, `LockWithRetry`, `LoadFile` and `ReadExact` already do. With `io::kOk` as zero, callers can write `if (IoResult code = RetryOpen(...)) return code;`. I'm renaming the three to `RetryOpen`, `RetryRead` and `RetryWrite` so that every old call site fails to compile rather than silently misreading a code as a bool. I'm deleting `LastFileError` and the global outright for the same reason. Any remaining use across the project shows up at build time and needs converting.

The header comments need to state the contracts precisely. `*file` is set only on success, which I still need to confirm against how `Env` opens. An exclusive create that finds the file present breaks out of the loop and answers `kAccessDenied` with `*exists_out` set when given. `RetryRead` zeroes `*done` first and leaves whatever the last attempt counted, so the count is meaningful on failure too. A short read at end of file is still `kOk`. For writes, a short write should surface as `kDiskWriteError`; that probably comes from `File::Write` itself and is worth checking. `LockWithRetry` is unchanged in behaviour. A final answer of 1 still counts as locked, and I'll note why next to that check. The header should say that it sleeps through `env` and yields `kLockViolation` when the region stays held. The stray `RetryCount`/`RetryDelayMs` names in the comments get their real `k` names.

I'm also declaring the existence test here, taking a `std::string_view`. It needs the same care at the edges. A name with ? or * is never reported as existing, even if the file system would match it. Directories count. An absolute name that is missing gets one more try below the current directory.

Tests should assert return codes directly. Permanent denial gives `kAccessDenied`, and two denials then success gives `kOk`. A missing file opened read-write gives `kFileNotFound`. A sticky denied write comes back `kAccessDenied` after exactly `kRetryCount` writes. Exclusive create of an existing file gives `kAccessDenied` with `exists` true. A 256-byte read of a 100-byte file gives `kOk` with `done` at 100, while `ReadExact` past the end gives `kReadPastEnd`. The existence test needs cases for a wildcard name, a directory, and the absolute-name fallback.